The test helper that concatenates byte buffers is being renamed from `Cat` to `Join` in the shared test support, and every test that builds files from pieces has to follow. These are the ID3v2 and ID3v1 tag tests, the Lyrics3 tests, the MPEG reader tests, and this MPEG tags test. `Cat` is a terse name that does not say what it does, and nested calls to it make the tag-building code harder to read. The bytes each test builds, and what each test checks, must stay exactly the same.

This test builds its MP3 fixtures by hand. An ID3v2.3 tag is made from frames. `TIT2` and `TPE1` carry UTF-16 text. `TALB`, `TYER`, `TCON` and `TRCK` are Latin-1. `COMM` has an "eng" language, an empty UTF-16 description and a `Bytes{0, 0}` terminator. The tag is followed by the plain frames, a Lyrics3v2 block and an ID3v1 tag. A second test puts a `TYER` frame and a French `COMM` frame in a tag in front of the plain file. Every piece is glued together with `Cat`, often nested inside an `Id3Frame` or `Id3Tag` argument. Once the helper is called `Join`, each of those call sites has to say `Join` instead, or this file stops compiling. The same goes for the reader, ID3v2, ID3v1 and Lyrics3 tests.

I want a plain rename, not a new wrapper or an alias that keeps `Cat` alive. The other test files switch over in the same step, so a leftover alias would only leave two names for one operation. Each argument stays the same and in the same order. Nested joins keep their nesting. The `Id3Tag` arguments such as `0, 256` are unchanged. Because `Join` is one character longer than `Cat`, the continuation lines inside each braced list need to move right by one column to stay aligned under the opening brace. That is a formatting-only shift, and I will let the formatter's alignment decide it rather than reflow by hand.

There is one thing to keep intact. The French comment is written as two adjacent literals, "Commentaire en fran\xE7" followed by "ais". The split is there because a hex escape written inline would swallow the following "a" and become a different value. When I re-indent that expression, I must not merge the two literals. The zero separators, the "eng" and "fra" language codes, and the Lyrics3v2 payload string are untouched too.

Nothing in the behaviour under test changes. The tool and the WAV INFO chunk should see the same title, artist, album, year, comment, genre and track values as before. The existing expectations in the `TagCase` and `Case` tables stay as they are, and they are what pins this down. If any byte of a fixture shifts, those checks fail. So the proof is that the whole suite builds with no remaining `Cat` references and that these tests pass with their assertions unedited. A separate small change in the reader test also builds `RecordingSink` with the channel count instead of setting a field afterwards. That change does not touch this file, but it belongs to the same sweep over the test helpers.